On the purchase form, a supplier added after the form was first used does not appear in the supplier list when I start a new purchase; it only shows once the list happens to be empty again. Separately, the line tax preview reads the company's GST details from the database every time it refreshes, and quietly ignores a read failure. Starting a new purchase should offer the current suppliers and read the company details once, reporting a problem if it can't. The preview should use those details, and Save should still use up-to-date ones.

Right now startNew calls fillSuppliers only when m_suppliers is empty, so once the list is loaded it never changes, even after a supplier is added elsewhere. showLineTax, which probably runs on every edit of rate, quantity or supplier fields, calls LoadCompany(m_db) each time the line is not being added to the last bill, inside a try/catch that swallows DataError, then uses the company's state and GSTIN to pick the tax mode. billFromBoxes loads the company again at Save, under Guarded. So the preview does repeated database reads and hides failures, while the supplier list goes stale.

I'll make startNew always refill the suppliers, then reset and load the company into a new member, m_company, wrapped in Guarded<DataError> so a failure is handled the same way Save handles it. I'm assuming that means it gets reported. showLineTax then reads m_company and never touches the database. billFromBoxes keeps loading at Save, because the company details could have been edited since New. It writes the result into m_company, so the preview after a Save matches what was stored. I'm not caching the company once in the constructor, because a long-open form would then keep old details; New and Save are the natural points to re-read. The header needs the m_company member and an include that provides CompanyGst.

Edge cases: if the load fails at New, m_company stays empty after the reset, and the preview falls back to TaxMode::None, which is what happened before when the load threw. If Save's load fails, billFromBoxes still returns nullopt. The add-to-bill path still takes its mode from m_lastBill. Tests should check that a supplier added after the first New appears at the next New. They should also check that the preview's IGST versus CGST/SGST choice follows the company read at New, and that a company change made before Save is picked up in the saved bill's mode.